Today the levels tool takes one bare level per source file, in a small notation without '*', '+', '-', '_', titles or comments. So published collections cannot be read or solved as they are. It also cannot put new levels into the game for the player, and its messages call it "levels" while it is installed as "pellimar-levels". I want collections to be usable directly. That means solving a numbered level of a collection, and filling the player's own level file from a collection with a `use COLLECTION [--from N]` command. A `reset` command should bring back the shipped levels. The help text should describe all of this under the installed name.

At present `solve_input` reads a lone operand as a single-level source through `read_source_file`, and a file plus a number as a level of the game's own file. Once sources become collections, a lone file may hold many levels. A file plus a number may then be either a collection or a game level file. I split that: with two operands and a file that holds no drawing (`holds_drawing`, probably a test for a '#'), it goes to `game_file_level`. Anything else goes to `collection_level`. The game's format stores one code per cell, so a '#' is a fair sign of the text notation. That matches what check says it does when choosing between the two. I still need to confirm `holds_drawing` behaves that way.

`collection_level` passes on the collection's read errors unchanged. A lone operand on a collection with other than one level is refused, with the count and a request to name one from 1. A number that does not parse or exceeds the count gets "no level X, the file has N levels". I assume `parse_count` rejects 0, as the existing game-file branch already relies on that. The game-file branch keeps its messages, except that "see levels check" now names the installed tool.

For `use` and `reset` I keep the argument handling here and the work in a separate unit behind `use.h`. `run_use` accepts `--from N` anywhere and insists on exactly one collection. A missing or bad number after `--from` is a usage error with exit 64. `run_reset` refuses any operand. The actual work of writing the player's file belongs elsewhere: choosing ten playable levels, skipping those with '*' or '+', those too large, those with faults, and those the solver proves unsolvable within `kUseLimits.max_seconds`. The write should probably go through the new temporary-then-rename `replace_file`, so a failure never leaves a half-written file. I need to check that the player's file path built from XDG_DATA_HOME or HOME and `LEVEL_FILE` agrees with what the launcher reads.

The usage text grows a lot, so I stop hand-writing the synopsis lines. A `kSynopsis` table is joined by `synopsis_text` under a single `kProgram` name, which `usage_error` uses too. The two solve lines become one with an optional LEVEL, wrapped to fit. Formatting seconds through an ostringstream now happens twice, for the solver default and for the use limit. That goes into `seconds_text`. The exit status text adds that fewer than ten usable levels counts as status 1. The help also documents the collection notation and its "FILE:LINE:COL: level N \"TITLE\": message" error form. That has to stay true to what the reader in the source unit emits.

Other parts move with this. The source reader gains `Collection` and `read_collection_file`. Convert now takes its ten levels from the levels of its sources rather than one per file, and refuses '*' and '+'. Check learns to read collections. Any tests or scripts that match "levels:" or the old usage lines need updating.

Tests should pin down several cases. The first usage line reads "usage: pellimar-levels convert OUTFILE SOURCE...". Solve on a one-level collection works without a number. Solve on a multi-level collection without a number fails with the count. An out-of-range number names the level count. A game level file with a number still solves. `use` with two operands, or `--from` with no value or with 0, exits 64. `reset` with an operand exits 64. An unknown subcommand still reports through the new program name.